When discovery starts watching a directory it has just looked at, any entry created in that directory after the look but before the watch is in place produces no inotify event. That entry is then only picked up by the next periodic rescan, if one is running, which adds delay or can miss it entirely while the driver is idle. The driver should look once more right after it begins watching a new directory, so nothing that lands in that gap is missed.

Right now both `Start` and `rescanNow` call `discovery_.Rescan(claims_)`, which reads the directories, and only afterwards call `applyWatches(scan.watch)`. That drops watches no longer wanted and adds an inotify watch for each wanted directory not yet in `watches_`. Anything written into a directory between its read and its `AddWatch` falls into a gap. Inotify reports nothing for it, and the only fallback is the periodic timer, which is not armed when the scan reports `idle`.

Watching before the look would be the cleanest fix, but the set of directories to watch is an output of the scan, so the watch cannot come first. Instead I'll have `applyWatches` return whether it actually added at least one watch, and let both callers call `Rescan()` when it does. A second look after the watch is in place catches anything created in the gap, and entries made after that produce events. This should not loop. A follow-up scan that wants the same directories adds nothing and returns false. A directory whose watch fails (gone, no permission, the watch limit) does not count as added, so a failing `AddWatch` cannot force rescans over and over. Removing a watch also doesn't count. When there is no inotify at all the function returns false early, since only the periodic check finds things then. What `Rescan()` does exactly, immediate or scheduled, and how it behaves after `Stop`, still needs a look. The header comment and the declaration's comment should describe the extra look.

A test should create a file in a directory after its scan but before its watch is added, and check that the owner's callback sees it without waiting for the period. It should also check that a steady set of directories causes no extra rescans, and that an unwatchable directory does not cause repeated rescans.